The third-generation journal reader cannot do what the other reader already offers for tools outside the readings. It cannot give the date and time of a document's closing record, set the journal period from a COO's day opening, or find the last technical intervention out. Callers need the same calls, under the same names (including `recover_search_techinical_out`), on both readers.

Today the other reader has `recover_fiscal_date` with its own walk down to the day opening, and this class has nothing comparable. I would rather not copy that loop a second time. I am moving the walk into a shared `bRecoverFiscalDate`, with a predicate for what counts as a day opening. The older reader folds the type and this one compares it directly. Footer decoding goes into a shared `vFooterDate` switch, and the search goes into `bSearchTechnicalOut`. Each reader then supplies only its own way to get the user, the type at a COO, and the day opening a Z report names. This reader takes the user from `fEJ_GetUserNumber` and returns false for 0. It also passes footer numbers through without the 1169–1180 remap.

Tests should pin down several cases:
- an unknown footer template leaves the outputs untouched, and null outputs are accepted;
- `recover_fiscal_date` returns true only when the walk reaches COO 1 without a day opening;
- the search turns up past a technical intervention in that follows a day opening;
- the search jumps from a Z report to its named day opening;
- the search reports `first` when it runs below it.

The bound of twice the journal's length also needs a case that would otherwise loop.